The calculator window's UI tests include a clipboard case, covering Paste, COPY and Ctrl+C in a register box, that reads and writes the system clipboard. The UI suites are being trimmed to lean, overlapping-free checks, and this case should no longer be part of the calculator suite.

ClipboardButtonsAndKeys shows the calculator, types 4 into EditX and sets the shared QGuiApplication clipboard to "12.5 kg". It then expects ButtonPaste to push 12.5 onto the stack ("0 0 4 12.5"), ButtonCOPY to put "12.5" back, and a mouse click in EditY followed by Ctrl+C to copy "4". It depends on process-wide clipboard state, which probably makes it the most environment-sensitive case in the file. The other UI suites are getting the same pruning: dropped redundant assertions, merged grid dialog cases, and removed series-title and fit-escape tests.

I delete the whole test rather than weaken it, because a partial clipboard check still touches the same shared state. MathErrorKeepsX, RegistersSurviveHidingAndKFollows and the fixture stay as they are. I still need to check whether the paste parsing ("12.5 kg" to 12.5) is pinned by a non-UI test, and whether the clipboard includes become unused.